Every run context a loader hands out carries its own full copy of the pay-item catalogue and the calendar. That is wasteful when many employees are run from one loader. The loader's contexts should share these tables, and a copy should be made only when one context changes them. Existing tests should keep working.

Today RunContext holds catalogue as a std::map and calendar as a std::vector by value. Copying a context made by RunLoader therefore duplicates both tables, even though nearly every run only reads them. I want a small wrapper over a shared_ptr. Read access through operator* and operator-> stays const, but begin and end return the value's non-const iterators, so a write through them is still possible. Edit() clones the value when use_count is above one and then returns a mutable reference. I could have used a plain shared_ptr<const T>, but then every writer, such as the loader filling the tables or tests adding rows, would have to rebuild the whole value. The wrapper keeps those writes as short as they are now.

Every mutating call site has to go through Edit(). That covers the loader's own fill loops, AddMonth and AddItem in the test helpers, and tests like this one that clear the calendar or write to calendar[0].values. Readers of these tables in the run code probably need a look for subscripting or size() on the wrapper, since only begin, end, * and -> exist. Because this test edits a context it owns, nothing else changes. A useful test would copy a context, edit the copy's calendar, and check that the original is unchanged.